Several of the suite's editor windows each carry their own copy of the same "save your changes?" prompt logic, which runs before discarding unsaved work. The copies can drift apart. One shared behaviour is wanted, so every app asks, saves and cancels the same way.

Today Window::maySetAsideTable returns true right away when tableChanged() is false. Otherwise it asks the question with Yes/No/Cancel buttons. On Yes it calls savePalette() and returns true only if the table is no longer changed afterward, which covers a failed or abandoned save. No returns true, and Cancel falls through to false. The pelletry Window::maySetAsideFrames has the same switch, using unsaved() and save(). The duplication is the problem.

I'll move that logic into a ui helper in ui/set_aside.hpp. It takes the ui object, the question, a "has changes" callable and a "save" callable, so each window passes lambdas over its own members. I prefer callables to a shared base class because the windows don't share a hierarchy for this. The post-save re-check of the change state has to stay. Tests should pin down all five outcomes: clean, Yes with a successful save, Yes with a failed save, and No and Cancel. Other suite apps probably have the same copy and still need a look.